When an operator asks for an immediate group reset between the scheduled daily resets, the server's behaviour is not pinned down. The existing immediate-reset coverage is for card resets, not for this path. The expected result is that every card pool's current in-lot count goes to zero while its maximum stays, the request flag in settings is cleared so it fires only once, a single log line reports the group reset, and the cards' in-lot and in-gate values are left untouched. The cards should still be reset as configured at the next daily time. This matters because wiping card state mid-day would put vehicles that are already parked in the wrong place.

The card reset logic is driven by `AutoResetCards`, which is called each minute with the current time. It reads the settings row: `auto_reset` and `reset_time` for the daily run, and `auto_now` and `auto_now_grp` for immediate requests. The neighbouring test `DailyAndImmediateCardResets` already covers the daily run and `auto_now`, and checks that `auto_now` gets cleared. Nothing exercises `auto_now_grp` on its own. The path it should take is that the pools are emptied, the cards are kept, and the flag is cleared. I still need to read the branch in `AutoResetCards` to confirm it does not fall through into the card-reset code. If it does, that branch needs fixing as well as testing.

The scenario should look like a real mid-day request. I'll use two cards with distinct non-default `in_lot` and `in_gate` values, and two pools with different `cur_inlot` values, one of them full at its maximum. Settings will have `auto_reset` and `auto_reset_pathway` on, `reset_time` at 03:00:00, `auto_now` off and `auto_now_grp` on. The call happens at 10:18, away from the daily time, so only the group request can act. After that call, both pools should read zero, the full pool should still have `max_inlot` 5, and the flag should read 0. Each card field should keep its original value, and I'll check each one separately so a partial reset still shows up.

The log is the operator's evidence, so I'll count messages before and after the call and expect exactly one new line reading "Auto Reset: Groups ". That exact text, including the trailing space, needs checking against what the code really writes. An exact count, rather than a minimum, also catches a second line from a card reset sneaking in.

Two edge cases should be in the same test. The first is that the request really is cleared. I'll set the pools to 3 and call again at 10:19, and they must stay at 3. The second is that skipping the cards now doesn't stop them being reset later. A call at 03:00 the next day should leave both cards with `in_lot` 0 and `in_gate` -1, which is what the daily reset does with these settings.